When a process that opened a shared file forks, the child inherits the descriptors. Once the child exits or drops its copy, the opener's byte-range locks may be lost, or they may stay held after the opener is done with the file. Lock lifetime should follow the process that opened the file, not any inherited copies.

Open on SharedFile sets up fd_ and lockFd_, reserves access via Reserve on lockFd(), and moves the result out. The locks are OFD locks (F_OFD_SETLK). They belong to the open file description, not the process. So closing the opener's descriptors does not release them while a forked child still holds copies of that description. An explicit unlock from the child would also drop the opener's locks, because they share the description. I plan to record the opener's pid at open time. In the destructor and move-assignment I will explicitly unlock the whole range (ByteRange(F_UNLCK, 0, 0)), but only when the current pid matches the stored opener and fd_ is valid. A moved-from object gets opener_ zeroed so it never releases. A default file, or one that fails before Reserve, has opener_ 0.

The header needs the opener_ member, a declaration for ReleaseLocks, and a user-declared destructor and move assignment. A move constructor probably also has to carry opener_ over, and that still needs a look. Tests should cover three things. First, a forked child that destroys its copy leaves the parent's locks intact. Second, the parent's destruction frees the locks even while the child still holds descriptors. Third, move-assigning over a live file releases its old locks.